Serving a small GET costs more CPU than it needs to. For every reply the connection builds a full header container and hands it to a serializer. For every request it copies the target into a fresh string, and the router allocates new scratch lists. On small objects this per-request overhead is a noticeable share of the cost. Replies should look the same on the wire, with the same status line, headers, Content-Length and close handling. The cost per request should go down. A reply whose header could smuggle extra lines must not be sent as it stands.

Today Connection::write fills a bhttp::response<string_body> for every reply. It sets the version, status, content type, each extra header, keep-alive and content length. Then it either runs a response_serializer with async_write_header (for HEAD or file replies) or moves the body in and uses bhttp::async_write. run() builds each Request with std::string(hreq.target()), so every request allocates its target. I want both gone from the hot path. A reply head is only a few short lines, so I can write it by hand into head_, a string the connection keeps so its capacity carries over. The request target goes into target_, which is also reused. Request then holds a string_view into target_, so target_ has to outlive the request. It does, because the request lives inside one loop iteration.

Writing the head myself means Beast no longer checks header values. So write_head refuses CR, LF or NUL in a value, and an empty name or a name containing ':', whitespace or line breaks. When it refuses, I don't send a half-built head. I replace the reply with text(500, ...), force keep_alive off and write the head again; that reply has no extra headers and should always pass. For body replies I send head and body in one gathered write of two buffers instead of copying the body onto the head. HEAD and file replies still write only the head first, keeping the cork so the head goes out with the file's first bytes. sent_ still counts all bytes written.

Tests should check that the head bytes are well formed: status line, Content-Type only when set, Connection: close only when not keeping alive, and Content-Length taken from the file size or the body size. They should also check that a header with an embedded CRLF produces a 500 and a closed connection, and that HEAD carries the length but no body.